When the calibration report is read from the command line, a report that arrives cut off is treated as a success. It is written to the --out file as though it were whole. The command should fail instead and name the port. It should say how many of the 27 values arrived and leave --out untouched, because a partial report must not replace or pose as a real one.

Today Report calls qx::ReadCalibReport and checks only whether the outcome is Done. When the instrument goes quiet after 'K' or the reply stops partway, the read probably still returns Done with whatever bytes came. The command then writes those bytes to --out through WriteWholeFile. Once the transfer layer learns to return Incomplete for a report that lacks all 27 values with their line ends, the CLI has to handle that outcome on its own terms.

I could let Incomplete fall through to ExchangeFailure, but that would probably give a generic exchange message, and ExchangeFailure still needs a look for whether it covers the new value at all. Handling it up front lets the message say "nothing written" and report WholeCalibReportValues(text) against CalibReportValueCount, matching what the GUI tells the technician. The early return has to come before the --out write so an existing file stays as it was. A test should run the command against a cut reply and check three things: a failure message containing "of 27 values", and an output file that is neither created nor changed.